MediaSystem stores the effect file list and the music file path as members. Only the lazy player factories ever read them, and only once. I'd like to drop those two members so the class holds less state, while music and effects still play exactly as they do today.

Right now the constructor moves effectFiles and musicFile into effectFiles_ and musicFile_. The music_ and effects_ factory lambdas capture `this`, and when they run they copy those members into the inner lambdas passed to sound_.player. No other code in this class uses the members. That makes them redundant state: they live as long as the object does, and they are declared ahead of music_ and effects_. I can move each value straight into its own lambda with an init-capture (file, files). The inner lambda then captures that by copy.

Each outer lambda still captures `this`, because it calls audioOutputAvailable() and sound_.player. Moving from the constructor parameters is fine because each parameter goes into only one lambda. The header needs the two member declarations removed. The comment and order for sound_ stay as they are. I don't think this needs a new test. The existing ones that check which files get played should already cover it.